The message editor's 40 character cells are Qt edit widgets that the page builds itself, and each cell calls straight into the page using Qt types. The dialog base should be able to turn a template edit into a character cell whose events go to a toolkit-neutral interface. That way the page's editing logic no longer depends on Qt widgets or Qt key events.

Right now CTdCfgPage7 overrides CreateCustomControl. It matches the control id against IDC_P7_CELLS, creates a CTdCharEdit, and sets its m_nIndex and m_pPage fields so the cell can call back into the page. The page also names the cell for screen readers. That ties the page to a Qt widget class. I want the base class CTdDlgBase to own that step. A page registers with UseCharCell(nId, nIndex, events) from its constructor, before CreateControls runs. The build callback then creates the Qt cell for a matching Edit control and records its pointer. Once the controls exist, GetCharCell(nId) hands back the abstract CTdCharCell. The header gains the tdcharcell.h include and a vector of CharCellUse entries, each holding the id, index, events pointer and cell pointer.

Edge cases. GetCharCell returns null before the build, and for an id whose template control is not an Edit. A registration made after the build never takes effect. A test should check that a registered edit becomes a cell with the right index, that its events reach the interface, and that an unregistered id yields null. Page 7 then implements ITdCharCellEvents, registers its cells in the constructor, and fetches them in OnInitPage.